Walking the medicine register record by record, as the export does, is slow on a large register. The form seems to redraw its edit boxes and grid on every step. The walk should be fast. Once it is over, the boxes and the grid must show the record the table is on, and typing must edit that record and no other.

Each move of CDSetLijekovi probably pushes the current record into DBEditNaziv, DBEditMjesto and the DBGridLijekovi selection right away, so a long walk repaints the form once per record. I plan to let the boxes catch up once, when control returns to the event loop, instead of on every step. Throttling by time or counting steps would also cut the work, but either could leave the boxes out of step with the table. The count label stays cheap, so lblNumOfRecords keeps following every move at once.

The risk in deferring is a box that shows one record while the dataset stands on another. Typing into such a box could then write into the wrong record. So the catch-up has to refresh the focused box too, because a focused editor may well be left alone today. I also have to check that editing reads the current record and not a stale one. The test will build a 40-row register, put focus in DBEditNaziv and step from first through 30 next calls. It checks that the label reads 40 at once. After processEvents it checks L30, M30 and grid row 30. Then it types "x" and expects StringField2 to read L30x.